The VM-versus-Lua benchmark only measures one loop, whose body is two-operand increments: the best case for the VM. Nothing says how fast ordinary script arithmetic runs, meaning expressions with more than two operands and branches, so we can't see whether work on that path pays off. I want a second comparison: a loop with longer expressions and an if/else, timed on the VM and on Lua 5.4. Both sides should check their results, and a VM/Lua ratio should be printed for each loop. The existing loop's numbers should stay comparable to before.

Today the file holds one script, kScript, and its Lua twin, kLua. A function-local static in compiled() compiles kScript once into a map keyed "kmbin\\" plus the file name. BM_VmLoop builds a fresh Context, ErrorReporter and Vm for each iteration while timing is paused. It installs a file reader backed by that static map, times only run_tasks, and checks that variable 1000 equals the triangular sum. BM_LuaLoop runs the chunk with luaL_dostring and only passes the result to DoNotOptimize, so it never validates it. main reads the two rates from RateReporter and prints one ratio.

What's missing is a workload that leaves the two-operand shapes. The fast-form work now compiles longer integer expressions into programs instead of sending them to the general evaluator. That change needs a benchmark that actually exercises it. I'll add a mixed loop: 3,000,000 iterations, with `if i % 3 == 0` choosing between `x += i * 2 + 1` and `x -= 1`. That gives three-operand arithmetic, a modulo and equality in the condition, and an else branch. Lua gets the same loop written with `x = x + ...`, since Lua has no compound assignment.

The obvious move is to copy BM_VmLoop and BM_LuaLoop and swap the constants. I'd rather factor them first. The compiled() static is tied to one script, so I'll replace it with a plain compile(script) that returns a Files map. Each VM benchmark then keeps its own function-local static Files, which still compiles once per benchmark. run_vm takes the files, the iteration count and the expected value. The reader lambda captures the files by reference, which is fine because the static outlives every Vm. run_lua takes the chunk, the count and the expected value. The compile error message becomes generic, since it can now come from either script.

Correctness checks need care. On the VM side I keep reading variable 1000 while paused. With the shared helper the expected value becomes a parameter, and the error text becomes "wrong result". On the Lua side I replace DoNotOptimize with a real comparison against the expected value, which also keeps the read live. For the mixed loop I compute the expected value in C++ with the same recurrence: add i*2+1 when i % 3 == 0, otherwise subtract 1. The values stay far from overflow, so the C++, Lua and VM results agree. The original loop's expected value is unchanged, kIterations*(kIterations-1)/2. The script text and the timed region are unchanged too, so its numbers stay comparable.

In main I'll wrap the rate lookup and printf in a small lambda taking a label and the two benchmark names. I'll call it for "loop" and "mixed loop". Each line still prints only when both rates are positive, so filtering with --benchmark_filter just drops the incomplete pair. The header comment gets updated to describe both loops and plural ratios.

A benchmark isn't a test, but the result checks make each run self-validating: any run that gives a wrong answer is skipped with an error. The fast-path tests elsewhere should cover the cases this benchmark doesn't. One is that an `i % 3 == 0` condition and an `x += i * 2 + 1` assignment both get programs rather than falling back, with program_reference pointing at the last variable read. Another is that a variable changing type under a program still falls back correctly. Corner values such as INT64 max divided by -1 should also behave like the evaluator.